The Open dialog always uses Qt's own built-in file dialog, even on desktops that offer their own. As a result it looks and behaves unlike every other program on the desktop, and it misses things the desktop dialog gives, such as the user's bookmarks and access through sandbox portals. Where the desktop portal dialog is available, the program should use it. Any platform theme the user has explicitly set must still be respected.

Today TMainForm::FileOpen sets QFileDialog::DontUseNativeDialog, so the dialog is always Qt's own. Removing that option alone is not enough. Whether a native dialog appears depends on the platform theme Qt loads, and with no QT_QPA_PLATFORMTHEME set, many desktops get no theme that provides one. So before TApplication is constructed, I set the theme to xdgdesktopportal, but only when the Qt plugins folder from QLibraryInfo::PluginsPath actually holds platformthemes/libqxdgdesktopportal.so. Naming a plugin that isn't there would be pointless. If the user has set a non-empty QT_QPA_PLATFORMTHEME, I leave it alone, since that is their choice. An empty value counts as unset. Filesystem errors go through an error_code and simply count as "absent" instead of throwing. The trade-off is that the extra CD places added to the dialog only appear in Qt's own dialog; a comment in FileOpen should say so.

The helper lives beside LetOnlyMainWindowEndTheProgram. It takes the plugin folder as a parameter so a test can point it at a temporary directory. It returns whether it set the variable. The test should pin down three cases: no plugin gives false and leaves the variable unset; a plugin file present gives true and sets "xdgdesktopportal"; a user value of "kde" gives false and stays "kde". The test must also restore the caller's environment at the end.